Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication is noise, and the copies can drift apart. The tests should share one helper from the common testing utilities instead.

This quarantine command test defines its own ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The same body appears in the platform quarantine-files test, in two other CLI tests and in a settings-related platform test. The shared testing header already provides TempDir and WriteFile under quellstone::testing. ReadAll belongs next to them as an inline function, and that header then needs <fstream> and <sstream>. Each test swaps its local copy for a using-declaration.

The behaviour has to stay exactly the same. The read is still binary, and an unreadable path still gives an empty string. I'll note that in the helper's comment. The local includes of <fstream> or <sstream> in each test may now be unneeded, but that is worth a check rather than an assumption. The existing assertions, such as comparing the restored QUELLSTONE-TEST.EXE content to numberedOrigin, pin the behaviour down. While here I also re-align the ternary continuation in that test.